When the CLI rejects its arguments, it prints the one-line complaint and then the whole usage text, so the line that matters is lost. Usage errors should show just the fault plus a short pointer to `kafelator-cli --help`, still exiting with status 2.

Today, on `CliRequest::UsageError`, `main` writes "kafelator-cli: " and the error, then dumps all of `CliUsage` to stderr before returning `ExitUsage`. The CLI test only checks that stderr starts with the message followed by "\nUsage:". I could trim `CliUsage` or print just its first lines, but any slice of the usage is still noise. A fixed hint naming `--help` is short and stable. I'll declare it beside `CliUsage` as an inline constexpr string, and put a comment at the call site saying why.

The test should pin down the exact stderr, meaning the message line and then the hint line with nothing after it, and the exit status of 2 for every case. While I'm at it, I'll run the formatter over the touched code. In this test file that only realigns the `cases` table in the WriteSheet test, and no case values change.